Signing an XML document always goes through xmlsec's full signing machinery: a template is built into the parsed tree, the dsig context is run on it, and the result is serialised back out. Yet for almost every document we sign, the Signature has one fixed, predictable shape. When the key and document allow it, the signer should produce that Signature itself, and keep xmlsec for every case it cannot fully handle. The output must verify and be byte-for-byte what xmlsec would give. Callers and tests need a way to force the xmlsec route so the two can be compared.

Today `SignXmlDocument` parses the input, finds the signed element and registers its Id. It then calls `AppendTemplate` to add a Signature under the element's parent and runs `xmlSecDSigCtxSign` through a `TDSigContext`. After that it compacts the SignatureValue, appends KeyInfo with the certificate, serialises the node and splices that text into the original bytes before the parent's end tag with `InsertBefore`. `TSigningKey::Impl` holds only the xmlsec key and the certificate in Base64. Every signature therefore pays for xmlsec's tree work, transforms and serialisation, even though what it produces barely varies.

The shape is fixed. The algorithms are C14N, RSA-SHA1, a SHA-1 digest and the enveloped transform, and the Signature always goes after the signed element as the last child of its parent. Because it is a sibling and never inside the element, the enveloped transform strips nothing from the referenced subtree. The Reference digest is then simply SHA-1 over the subtree's canonical form. SignedInfo is also predictable in both its forms. The written form uses self-closing empty elements and inherits the namespace from Signature. The canonical form uses start and end tags and carries the inherited namespace declarations on SignedInfo itself. I can compute the digest and the RSA signature directly with OpenSSL and write the Signature as text.

I will not drop xmlsec. I will split the current body into an xmlsec routine and a direct routine that returns an optional. The direct routine declines by returning empty whenever something falls outside what it covers, and the caller then falls back. The splice through `InsertBefore` stays shared, so the input bytes are left untouched on either path. For the key, `Impl` keeps an up-ref'd `EVP_PKEY` next to the xmlsec key, and only when the key's base id is RSA. Any other key type sends the call to xmlsec.

The conditions for declining matter most. The Id is written verbatim into `URI="#..."`, so I only accept letters, digits and `-_.:`, which need no escaping in either form. The Signature text is ASCII, so it can only go into documents whose declared encoding keeps ASCII bytes as they are, compared case-insensitively against a short known list. A missing encoding counts as compatible. For the canonical SignedInfo I need the namespace declarations inherited from the parent, plus the DSig default namespace. The canonicalisation helper I rely on should return nothing when it cannot be sure, for example with `xml:*` attributes on an ancestor. The subtree canonicaliser should decline the same way. That helper still needs a look to confirm it escapes text, attributes, CR and CDATA exactly as C14N requires. The signature is computed over the canonical SignedInfo, but the written form goes into the output. I also need to check that `EVP_EncodeBlock`'s single-line Base64 matches what `CompactSignatureValue` leaves behind.

Elsewhere, `SignXmlDocument` gains a path parameter, and its callers need updating. The code relies on the canonicalisation and OpenSSL helper headers for `CanonicalSubtree`, `CanonicalInheritedNamespaces`, `EvpMdCtxPtr` and the algorithm constants. The shared XML parsing options also change to add `XML_PARSE_COMPACT`.

Tests should run a set of awkward documents through the normal path. The set covers namespaces declared on ancestors and redeclared inside the element, text and attributes needing escapes, CR characters, CDATA, comments and processing instructions, `xml:lang` on an ancestor, and a Latin-1 document. Each output must verify with xmlsec, must give back the input exactly once the signature is removed, and must match the expected Signature pattern. It must also equal, byte for byte, what `SignXmlDocument` produces when forced onto the xmlsec path with the same key.